On the Settings main list, the app cells usually arrive a few frames after the page. When none have come within the wait, the list is rewritten without them and polling stops. If the app cells then arrive late, they never get the rewrite pass, so they miss the placement and handling the other cells get. Late app cells should still get one more pass when they arrive. A main list that truly has no app cells should not be polled forever. A new wait should also not be blocked by an old poll that is only watching for late cells.

Today startAppCellWait creates a CADisplayLink that calls showAlert once per frame, and it returns early if state.appsSpec is already set. showAlert counts frames in state.appsSpecFrames. While _thirdPartySpecifiers is empty and the count is below kAppCellWaitFrames (60), it returns. Otherwise it invalidates and drops the link and dispatches specifiersLoaded to the page. So the rewrite happens either as soon as app cells appear or at frame 60, and it happens only once. App cells that show up after frame 60 find no poll running and never get a pass.

I will let the poll outlive the first rewrite. I add a second limit, kAppCellWatchFrames at 600. With no app cells, showAlert rewrites exactly when the count equals kAppCellWaitFrames, keeps polling after that, and stops the link at the watch limit without another rewrite. As soon as app cells are present, it stops the link and rewrites, whether that happens before or after frame 60. This gives at most two passes: one empty pass at 60 and one when the late cells arrive. I move the invalidate-and-reset step into a helper, stopAppCellWait, because three places now use it. Making the wait itself longer instead would hold up the empty-list case for no reason.

startAppCellWait also needs a change. Its early return on any live link would let a poll that only watches for late cells block a fresh wait. It should return only while the count is still below kAppCellWaitFrames. Otherwise it stops the old link and starts a new one from zero. Tests should check four things: app cells before 60 frames give one rewrite, app cells after 60 give a second rewrite, an empty list stops polling at 600 with only the one rewrite, and a restart during the watch begins a fresh wait.